The test host cannot say where the Windows folder is, so tests cannot drive the Windows-only diagnostic checks. By default it should report "not Windows", and a test should be able to give it a Windows folder so those checks and their repairs can be exercised.

The platform Host interface is gaining a Windows-folder query. It has a default that returns empty, and the interface comment defines empty as "not Windows", which makes the Windows-only checks treat themselves as not here. Win32Host asks the shell for the folder and falls back to "C:\Windows". FakeHost today has public fields for things like administrator, userName, machineId and separator, and each of their overrides just returns its field. It has nothing for the Windows folder, so it would inherit the empty default and tests could never switch the Windows checks on.

I'll follow the existing pattern. I add a public windowsFolder string that is empty by default, with a comment saying empty means not Windows, and override WindowsFolder to return it. An explicit override keeps the fake's full surface visible, even though it matches the base default when empty. The collector test's diagnostics case then sets windowsFolder to "C:\Windows" so the Startup and WMI checks run on the loaded session. Existing tests keep the empty default and should stay unaffected.